The report keeps suggesting `tagtree-explain --fix …` for files that --fix will refuse to replace, such as a FIFO, a read-only file, or one of several hard links. The user follows the advice and only then learns it can't work. For these files the report should say that --fix cannot replace the file and give the reason. JSON output should mark them with a stable reason and no runnable command.

Commands that need a placeholder (standard input, a name ending in a line end) should explain what FILE stands for.

The tree-printing suggestion should not be offered for a file that isn't UTF-8.

Today `Finder::add` builds `finding.command` from `fixCommand` for every finding with a fix. It then marks `absent` as `kStandardInput` or `kFileNameLineEnd` afterwards. `setPlan` repeats the same two checks for the plan's command. The JSON writer works out whether a command "runs" from `command` plus `absent`. The text writers print `command` as it is. Nothing in the report knows whether --fix could actually replace the file. So a FIFO or a read-only file gets a confident "to fix:" line that --fix then rejects.

The driver is gaining a way to ask, before the report is built, why --fix would refuse the path. It returns "" for standard input or a replaceable file. I want that phrase stored on the report. `reportOf` will take it in place of the optional `Plan`, which it only forwarded to `setPlan`. Any caller that passed a plan has to call `setPlan` itself afterwards, and I need to check those call sites.

The reason for a missing command then lives in one place, `commandAbsent`. Both `add` and `setPlan` use it, so the two can't drift apart. It checks standard input first, then an unreplaceable file, then a name ending in a line end. The driver already yields "" for standard input, so the first two can't clash. If a file is both unreplaceable and badly named, I'd rather report the refusal: no wording of the command helps there.

I'm splitting the command into `command`, which is what actually runs, and `shownCommand`, which is what a person reads. Blanking `command` alone doesn't work, because the text writer still needs to print the command with FILE standing in for standard input or for a line-ending name. `placeholderText` explains what FILE means in those two cases. For `kNotReplaceable`, `shownCommand` is cleared, and the writers print "--fix cannot replace the file:" with the reason instead. `command` is filled only when `absent` is `kNone`. The JSON writer can then just emit whatever `command` holds, and `noCommandName` gains "not-replaceable".

`kEncodingFirst` appears to be unused now, so I'll drop it and grep for remaining uses.

A few nearby messages need fixing while I'm here. The invalid-UTF-8 messages appended `why(f)` whether or not there was a fix. Once a fix exists, the writers put the reason after the command, so `whyNone` limits the reason to findings with no fix.

The invalid-names finding was an error whenever the verdict was `kBadName`. That duplicates the verdict's own error, so it becomes a warning.

The `--tree` suggestion was offered whenever every name was printable. But the paths of a file in another encoding are misread bytes, so the suggestion also requires `utf8_`. The closing text becomes "the file must be converted to UTF-8 before its paths can be printed".

Tests should cover these cases:
- A read-only file, and a FIFO if the harness allows one: the text and GNU output carry "--fix cannot replace the file:" with the reason, no command line appears, and JSON gives a null command with "not-replaceable" for both findings and the plan.
- Standard input: the shown command carries the FILE note, and JSON gives a null command with "standard-input".
- An ordinary writable file: the command is still emitted unchanged.
- A file whose verdict is a bad name: it reports invalid UTF-8 as a warning.
- A file detected as a code page: it gets no tree command and shows the new conversion sentence.